The per-frame poll that decides whether to run the periodic check reads the steady clock on every call. With an empty world a frame takes only about 170 ns, so a ~20 ns clock read adds a noticeable share to each frame. The poll should cost less but still catch slow frames.

Right now operator() returns at once if check is empty. Otherwise it reads Clock::now() on every call and compares the time since last against interval. The old comment assumed a frame takes at least a microsecond, which would make a clock read cheap. But an empty world's frame is around 170 ns, and at that size a read of some 20 ns is a real fraction of the frame. My fix is to keep a plain unsigned counter, polls, and read the clock only when (++polls & 3) is zero, which is every fourth call.

A mask test on a counter costs close to nothing. Wraparound of the unsigned counter is harmless because only the low two bits matter. When check is empty, the || short-circuits and polls stays untouched. I am not switching to a count-only scheme, because timing must still hold when frames are slow. Skipping three polls out of four delays detection by at most three frames, which is fine. A test should confirm the check still fires after interval, with at most about four polls of lag, and never fires more often than interval. I also need to update the comment.